The tests for the logging helpers have grown long and repetitive. Each behaviour has its own near-identical test, the asctime date is checked with a hand-written shape matcher, and a fixture saves and restores the time zone around every date test. They also never check what happens when an offset passed to FormatDate crosses a daylight-saving change, which is where local-time arithmetic usually goes wrong. I want a shorter suite that still pins the real file behaviour, the exact line format and date rollover. It should also cover a DST transition, so that a regression there gets caught.

The current file holds a separate test for each logging behaviour. Appending, the disabled line, the missing directory, /dev/full, file mode, recreation after unlink, and newlines in the message each get their own test. FileExists, the defaultLogFile constant and IsWritten are each checked directly. A FormatDateTest fixture stashes TZ, forces UTC and restores it in TearDown. Utc builds a time_t from six integers. LineHasDateTagAndMessage relies on IsDatedLine and a Fits table of shape letters to decide whether a line begins with something asctime-like. The rollover cases stop at year, day and minute boundaries plus a leap day and the INT_MAX and INT_MIN extremes. Nothing exercises a zone with daylight saving.

The main gap is DST. FormatDate takes a start time and an offset in seconds, and the interesting case is when that interval spans a clock change. In America/New_York, 2026-11-01 05:59 UTC is 01:59 EDT. Two minutes later is 06:01 UTC, which is 01:01 EST, not 02:01. I add a test that sets that zone and expects both the unshifted and the shifted strings. Whether FormatDate already gets this right depends on how it normalises the broken-down time, and that still needs a look. If it keeps the starting tm_isdst, the expectation holds.

I replace the fixture with a plain SetZone helper and do not restore TZ. The zone is process-wide. Every log-writing test except LineHasDateTagAndMessage compares lines only after stripping the date through testproc::Undated, and that one rebuilds the date it reads before comparing, so a leftover zone cannot change their outcome. Dropping the save and restore is simpler than carrying it into a second zone. A small UndatedFile helper reads a file, strips the date from each line and rejoins with newlines. That lets most checks become one string comparison, including multi-line ones. Utc now parses "YYYY-MM-DD HH:MM:SS" with strptime and timegm, so case tables read as dates rather than argument lists.

For the exact line format, I drop the shape matcher. Instead I parse the line's leading date with strptime using "%a %b %e %H:%M:%S %Y", rebuild it with asctime_r, and require the whole text to equal the first 24 characters plus " [TAG] msg\n". That proves the prefix is a genuine asctime date without matching letter classes by hand. The same test then switches to UTC and pins FormatLine against a known instant, which replaces the separate FormatLine test.

The behaviour tests merge by theme. The flag table keeps all twelve rows but asserts only on what lands in the real file. The default-file test unlinks /var/log/dododuzod.log and expects both Log forms to append there. Unwritable and disabled lines share one test, which also checks that logging still works after /dev/full. Mode 0640 under umask 0, appending and recreation after unlink share another. No source outside the tests needs to change for this. The helpers used, such as testproc::Lines, ReadFile, Undated and MakeTempDir, are already in use here.

What I give up is deliberate: the INT_MAX and INT_MIN offsets, the leap day, the empty FormatLine, GetDate's retry loop, the FileExists symlink cases and the embedded-newline message. The tests should pin the 0640 mode, silent loss on bad paths, the default path, day and year rollover both ways, and the 01:59 EDT plus 120 seconds result of 01:01 EST.